When an autosampler run ends early because the audio input is lost, the window shows a message saying what was kept. Nothing is visually recorded for that screen, so later layout or wording regressions go unnoticed. The test should capture a snapshot of the window in that input-lost state.

The test ARunThatEndsEarlyNamesWhatItSaved covers two outcomes. In one the user stops the run; in the other it ends early, and the status ends with the Spanish advice to check the connection and start again, followed by what was kept. The test checks the status text, how many recordings are handed back (none when stopped, one otherwise), and that "Prueba 003.svm" exists while "Prueba 007.svm" does not. It never looks at how the window actually renders in the input-lost case, which is the screen users see when something goes wrong.

I'll call sv::test::snapshot on the content component, only when the run is not stopped, with the name "autosampler-input-lost", and assert the returned file exists. The user-stopped branch gets no image here. Taking the snapshot after the status check means it shows the final message. I still need to check that the snapshot helper writes to a stable location and returns the file it wrote, so that existsAsFile is a real check.